The session page has no room chat, so speakers and staff cannot message each other from the page. The page should offer a chat tied to its venues, with the Speaker Ready Room when no venue applies, so that messages can be read, sent and kept while the page is open.

In setupViewModels the session page's Services are filled with the launcher, programme store and permissions, but the page has nothing that can read or write chat messages. Its Services struct is gaining a chatService field, typed as a Repo<Chat, ChatQuery>, which the chat room child model uses. So this place has to supply one, or the page gets an empty pointer.

I wrap the located DocstoreClient<Chat, ChatQuery> in a RepoService<Chat, ChatQuery>, not a new client, so the page shares the chat store that setupLocator already registers for the ChatHelper. The test fixture passes the located DocstoreClient directly, which is probably fine there because it only needs the Repo interface. I need to include the chat model and docstore client headers here. A test should check that the page's chat gets a non-null store and that a sent message arrives in the same docstore the helper reads.